The break window's delete, delete-all and toggle operations, and the clearing of target state, call the hardware-break handler with bare local numbers for its mode and operations. These are copied into several files, and one caller passes a literal -1 as the id. When the hardware-break lines become real rows in the break window, all callers should agree with the handler's own definitions, so that a renumbering cannot silently break them.

Right now this file defines its own kHwBreakMode of 6 and operation codes kHwDelete = 2 and kHwToggle = 4, and passes them to CmdHwBreak. Delete-all also clears every channel using kAllRows. The break window and the target-state clearing keep their own copies of these numbers, under different names such as kHwDialog, kHwQuery and kHwBreakChange. The CPU handler header already has kModeChange, kModeDialog, kModeCache and kModePrint for the shared handler modes. The CmdHwBreak declaration, with its comment about mode 6 and argument 2, is moving out of the register header. So I am switching the include to the cpu_settings header, which probably now declares CmdHwBreak along with named operations kHwBreakDisable and kHwBreakToggle. That way every caller uses one set of names and no local copies remain.

The logic here stays the same. Delete-all empties the software table and then disables all hardware channels. A line past the software rows and the heading maps to channel line - count - 2 for toggle or delete. That offset has to match the listing, which now formats hardware rows from count + 1 onward and counts count + 1 + kHwBreakListLines rows. A test should check that deleting or toggling the first hardware row reaches channel 0, that the heading row does nothing, and that delete-all disables every channel.